Converting the current motion's start and end points into joint and motor angles for a robot is written out three separate times. It appears in the defaults/pattern setup for both robots, in the interactive dialogs, and in the derived-value update. Each copy repeats the same inverse-kinematics calls, so a fix to one can silently miss the others. I want a single shared conversion that all of these places use, with no change in behaviour.

Today three places do the same work. The defaults file has a static convert_current_ends_for_both_robots, which it calls from preplan_cp and set_defaults. The dialog file has its own static convert_current_ends, keyed on params.robot_type. update_derived does the conversion inline after checking derived_record. Each one calls ik_cylindrical or ik_scara on x0/y0 and xf/yf with a zero reference and writes phi0, theta0, phif and thetaf into params.cyl or params.scara. The duplication is the whole problem. I'll put one convert_motion_ends(robot_type) next to the other kinematics helpers and declare it in their header. It handles 'a' and 'b' and does nothing for any other type. Parameterising on the robot type, instead of keeping a both-robots variant, lets the defaults code call it twice with 'a' and 'b'. The dialogs pass params.robot_type.

Edge cases are the robot-less type and unreachable SCARA points. Making any other type a no-op replaces the early return in update_derived. I still need to check that plan_ptp_motors and plan_cp_path also do nothing for such a type, as the new comment there claims. For the SCARA case, ik_scara probably prints the failure and waits for a key, as the header comment says. Calling it per robot keeps the order cylindrical first, then SCARA. A test should pin down that, for each robot type and each entry point, the joint and motor endpoints match what was written before.